The qzlv2 tool tests each carry their own copy of the helpers that run the tool and load test data files. The copies have already drifted: some feed stdin and some do not. The tests should share one helper so they behave the same and stay in sync.

This test file defines its own anonymous-namespace kRunMs, Run, RunTool and DataFile. RunTool starts QZLV2_TOOL_FILE, writes optional input and closes the write channel. It waits up to kRunMs and reports -1 unless the process finishes normally. DataFile reads a file under QZLV2_TEST_DATA, or returns an empty array. The history test and the signals test each have near-identical versions. The history one never writes input or closes the write channel, so a tool that reads stdin could hang there until the timeout. The shared header tests/tools/ToolRun.h already has a tooltest::RunTool with the input parameter, but it keeps kRunMs local and has no DataFile.

I'll move kRunMs to namespace scope in the header and add DataFile there, which needs QFile. Then I'll replace each local copy with using-declarations, including kRunMs here because this file probably uses it directly. Defining them inline in the header avoids ODR clashes. The using-declarations keep the existing call sites compiling unchanged. The other test files also need their local copies and now-unused QProcess includes dropped. The existing tests should pass as they do today. The history test now also gets stdin closed by default.